When a sample has no free voice, the new play steals the quietest voice and cuts its sound off at once, and that makes an audible click. The stolen sound should fade out quickly beside the new one instead. The fade also needs a test that can catch any step in the output without sound hardware.

Today SysGetSampleChannel first looks for a free voice, then one that is not playing, then the quietest. It simply reuses the quietest voice's track, so that sound stops dead mid-waveform and leaves a step in the output. I can't just ramp the voice down before reusing it, because the caller wants its handle to start the new sound at once. So the old sound moves to a spare track per sample and fades there over a few milliseconds, while the voice gets a fresh track. The old handle stops working immediately. The fade should follow a smooth S curve so it adds no step of its own, since a linear fade would on a low tone. A small fixed pool of spare tracks is enough. When all of them are busy, the take cuts the fade that is nearest its end.

To prove there is no click I need output I can inspect frame by frame, at known points. A real device mixes on its own thread, so I'm adding a mixer with no device behind it. It is opened with SysOpenAudioInMemory, pulled by SysMixAudioInto, and closed by SysCloseAudio like a device mixer. The test plays a steady sine at several pitches, takes its only voice partway through, and checks that the largest step between neighbouring frames after the take stays near the size of the sine's own steps. Each play's first resampler block gets left out of that check, because a play at its own pitch comes a few frames short there, and that gap belongs to every start, not to the take.